When the main thread stalls during a chip read, longer than the device's idle acknowledgement period, the device can run a command twice and send its reply twice. Replies are matched to the queued command by opcode alone, so a late duplicate for one chunk completes the next chunk. That chunk's real data never reaches the buffer and the command is never resent. The read finishes with no message while some chunks hold zeros. A verify can be passed the same way. A reply should complete a read or verify chunk only if it is for that chunk's address.

Today the receive parser hands a reply to `DispatchReply` and removes the queue head whenever the reply's first byte equals `HeadOpcode()`. For reads this is worse than it looks: the handler writes the data at the address the reply carries. The current unit test pins that down. It queues a read at 0, answers with address 5, and expects the bytes at 5. So a duplicate reply for chunk k is taken as the answer to chunk k+1 and stores chunk k's bytes again. Chunk k+1 is dropped from the queue, and its own reply later finds a different head. The disabled end-to-end test describes this fault.

The parser should stay generic, so I want to keep protocol knowledge out of it. I'll add a virtual on `ReplyHandler` that decides whether a reply answers the head entry. Its default keeps the opcode-only rule, so other handlers and test doubles behave as before. `ChipProgrammer` overrides it. For `OP_READ_FLASH`, `OP_READ_EEPROM`, `OP_VERIFY_FLASH` and `OP_VERIFY_EEPROM` it also requires payload bytes 1 to 4 to equal the head's bytes 1 to 4. That check needs the reply length to be at least 5 and the head entry to be at least 5 bytes long. All other opcodes still match on opcode alone. The parser calls this with `queue_.entry(0)` in place of the opcode comparison. Matching on address rather than a sequence counter needs nothing new from the device.

In the unit tests I'll rewrite the read test. It queues a read at 5, sends a stray reply for address 0, checks that the buffer is untouched and one entry is still queued, then sends the proper reply. A new verify test sends a chunk-0 verdict twice with two chunks queued. One entry must remain, and a failing verdict at 0xE0 must report "Ошибка по адресу E0…". The final read must also leave the queue empty. The end-to-end test can then be enabled.